This source file opens with no word on what it holds, even though the audio codec layer is split over several files. Meanwhile its format helpers each carry a comment that probably repeats what the declarations in MyAcmLayer.h say. I want a short opening note on the file's scope, and each helper described in one place only, so the two copies cannot drift apart.

The file holds the wave format block helpers (ParseFormat, WriteFormat, SameFormat, IsUsablePcm) and the layer's calls on drivers, format tags and format suggestions. The catalogue and the streams live in other files, but nothing at the top says so. A reader who lands here has to scan the whole file to learn its share of the layer. So I add a two-line comment above the first include that names what it covers and points out that the catalogue and the streams have files of their own.

The comments above ParseFormat, WriteFormat and IsUsablePcm explain things like PCM needing only 16 bytes and the extra bytes having to fit into Size. That is contract material, and it belongs with the declarations. I still need to check that MyAcmLayer.h really carries those points, and move them there if it does not, before I drop them here. Otherwise the facts are lost rather than de-duplicated. The function bodies stay as they are, so behaviour does not change. The existing tests for parsing and writing formats only need to keep passing; no new test is called for.